Today `refresh` replaces ZIPDIC's rows from files it should refuse:

- A file with a header line or a stray non-record line goes through.
- So does a file with garbage bytes, or one cut off mid-line.
- A file being rewritten while the two passes read it can store rows that were never measured.
- A truncated download with far fewer records quietly wipes most of the table.

Each such file should be refused before anything is committed, with a message that names the file and the first bad line, or the reason. A much smaller file should go through only when the user passes `--allow-shrink`.

The refresh tests accept input that a real KEN_ALL.CSV would never contain. `RefusedRecordReportedByLineAndTheRestStored` starts its file with "no,record", and the refresh still carries on. In `SourceUnusableChangesNothing`, the "no record" case is the single line "a,b,c", and it is treated only as a file without records. The insert-pass failure case makes the path unreadable while the measuring pass runs and relies on the measuring pass reading on from the file it opened. Nothing checks that the second pass reads the same bytes the first one measured. Nothing stops a tiny file from replacing a full table.

I want the refresh to read strictly in the KEN_ALL layout. The first malformed line should be a refusal, not a skipped record. The message should have the form path, " line N: ", a reason, ending "; nothing changed". So the header line in the refused-record test becomes a valid record with ZIP 0999999. That makes 701 records, one of them refused, and the expected row becomes "700|700|0999999|…". The "no record" case becomes a truly empty file, because "a,b,c" now belongs to the malformed class.

For the two passes, the second pass should rewind the file the first one opened rather than reopen it by name. It should then compare what it read against the measured fingerprint. That gives two behaviours. A file overwritten in place is refused with exactly "<path> changed while it was read; nothing changed", and the old rows stay. A file replaced by a rename is read on from the opened file, so all 2000 of its original rows are stored, and I test that for a zip too.

Making the path unreadable no longer touches the open handle, so the insert-pass test needs another way to fail. I will have the fixture fail reads of the open file once, the first time the storing phase is reported. The file needs 2000 lines so the second pass has to read past its first block. The fixture probably also needs to overwrite in place, replace by rename, and build a zip archive.

The malformed test pins the refusal at the right line and checks that the database is untouched: old rows, old widths, and nothing stored. Its cases are:

- A Ctrl-Z mid-file.
- 14 and 16 columns instead of 15.
- A lone LF that cuts a line.
- A 0x00 byte.
- A line one byte over 65536.
- A last line without its line end.
- A cut inside a line.
- 4096 seeded random bytes, where only " line 1: " is fixed.
- A zip with "MZ" in front of it, which must show up as a 0x00 on line 1 and not be taken for an archive.

For the shrink rule, "fewer than half" is the bound. Against 600 rows, 299 records are refused with ESourceShrinks and the exact message naming both counts, while 300 pass. With shrinking allowed through AllowShrink, 10 records pass. The command-line side needs the `--allow-shrink` flag, a hint in the diagnostic, and the exit-status text widened to cover these refusals. The build path should read strictly as well and report a change between passes. Its own tests should probably also cover the case where the record count stays the same.